The cyclic process-data exchange does more work per frame than it needs to. Every send goes through a check that the frame is padded and carries the right index tag, and copies it whenever that check fails. Every received frame is walked twice to match it to its index and restore the index bytes. A caller that builds its frame once, already padded and tagged, should be able to hand it straight to the NIC. Receiving should stay correct and cost less. Reconfiguring a bus with a larger image at a different logical address must still exchange all of it.

Right now `sendFrame` validates the index and length, marks the slot Sent under `p.m`, clears `rxLength`, reads the generation tag and takes a reference to the NIC. Then it calls `readyToSend(frame, tag)`. If that fails, it copies the frame into a local `EC_BUFSIZE` array, zeroes the padding, and writes the tag into each datagram's index byte. That is correct for arbitrary callers. A process-data path that can keep a frame prepared between cycles still pays for the readiness walk every time. On the receive side, `identify` walks the datagrams once to find the first and last positions. It checks the tag against the slot, and then walks the datagrams a second time to write the bare index back.

The send side needs a second entry point that trusts the caller. The frame arrives padded, and every datagram already carries `indexTag(idx)`. Nothing is checked or copied. I don't want to duplicate the bookkeeping under the lock, so I'll move it into a helper, `markSent`. It validates the index, refuses a Free slot or a closed port, marks the slot Sent, clears the receive length, reports the tag and returns the NIC as a `shared_ptr`. `sendFrame` keeps its length check, the readiness test and the copy fallback, and builds on that helper. `sendTaggedFrame` only calls the helper and sends. I'm leaving out any readiness check in debug builds. The header comment will state the contract, and it is the caller's job to keep that promise.

For `identify`, one walk is enough. The first datagram's index byte gives the tag and `idx`. Every datagram's byte, including that first one, is overwritten with the bare index, and the last position and length are kept for the working counter. If `forEachDatagram` leaves a remainder, or no datagram was seen, the result is empty. I'm also dropping the explicit minimum-size guard. That relies on `forEachDatagram` refusing a frame too short for a datagram header, and I still need to confirm that it does. One difference is that a stale or foreign frame now has its index bytes rewritten before it is rejected. The caller probably discards such a frame, but I should check that nothing reads it afterwards.

The real user is the process-data send path. It has to build its frame once and rebuild it whenever the mapping changes: a new IOmap, a different size, or a different `logstartaddr`. If it doesn't, a stale frame goes out after a reconfiguration. The tag also changes with the generation, so the cached frame must get the current `indexTag(idx)` on every allocation, either rewritten or checked. That caller code still needs going over. Separately, setting `PACKET_IGNORE_OUTGOING` on the raw socket keeps our own sends out of the receive ring where the kernel supports it. `take()` still skips them regardless.

The test should bring one bus to OP with a 64-byte image at logical address 0 and check the working counter. Then it brings up a second bus of two I/O terminals with a 256-byte image at 0x00040000. It writes a pattern into the second slave's outputs and runs two cycles, because the terminal echoes what it last received. It then expects the expected working counter on every cycle and the pattern back in the inputs. That catches a cached frame that did not follow the new size or address.